The DVB-S2 receivers (types 0x2105, 0x2115 and 0x2236) need a working signal monitor page. For every channel it must show signal quality, bitrate and lock state. It must handle both 8-channel and 16-channel status replies, and the 0x2236 variant must be able to read and write its physical-channel map. Today none of this behaviour is pinned down. Short replies, the switch between dB and percentage quality, the total-bitrate row and the way the periodic poll interacts with a pending map read can all regress without anyone noticing. These pages need tests that fix the behaviour operators rely on.

The page binds with a page parameter and a device type, and the variant decides what it shows. With parameter 0 on type 0x2105, the page asks for the version first (command 0x02). It hides the Get button and shows only eight rows. Parameter 48 on 0x2115 shows a total-bitrate field. Parameter 49 on 0x2236 drops the quality bars and shows per-channel physical-channel combo boxes instead. I want one fixture, with a page plus a PageFixture and a visibility helper, so each variant's layout can be checked right after binding.

The status reply is command 0x72, and its b value carries the channel count. In the 8-channel layout, byte 0 says whether quality is in dB and byte 1 is the lock bitmask. Each channel then takes eight bytes, a packet count followed by a quality value, starting at offset 2. The total sits at offset 70. The bitrate text is packets times 1504 bits, shown with three decimals. That is what PacketRateText does in the tuner logic. So 665 packets must read "1.000", 700 must read "1.052" and 1330 must read "2.000". When the dB flag is set, a quality of 1234 must show "12.34" on a bar with maximum 28 and value 12, and the caption must read "Signal Quality(db)". When the flag is clear, 85 shows as "85" on a 0–100 bar. I test both in one case by flipping byte 0, so a leftover range or caption from the dB reply gets caught. For the locks, 0x81 must light lamps 0 and 7 and leave lamp 1 dark.

The 16-channel layout carries a second lock byte at offset 66 and eight more channel records from offset 67, for 131 bytes in all. The edge I care about is length. A 130-byte reply with b=16 must change nothing, and a test should keep the earlier bitrate text to prove the short reply was rejected rather than zero-filled. On parameter 0, a 16-channel reply must reveal row 16 and fill row 9's lamp and bitrate. On parameter 48, the total is visible while the reply has eight channels. A 16-channel reply must show the extra rows and hide the total, presumably because the 16-row form has no room for it.

The 0x2236 variant reads its channel map with command 0x33 before it asks for the version. The tricky part is the poll timer (id 66). If the map read is still waiting in the send slot when the timer fires, the poll must not replace it. The packet that goes out must still be 0x33, and the page must not report itself busy. Once the map reply arrives, the version request (0x02) follows. Map bytes show as one-based entries, so 1 displays "2" and 0 displays "1". A map reply shorter than eight bytes is ignored. A value that matches no list entry, such as 9, must survive untouched: Set (command 0x34) sends it back exactly as it came, next to the operator's edited entry. After Set the page is not busy, and the next timer tick sends the status poll 0x72.

I could compute expected bytes through the logic helpers, but I would rather write raw payloads with a small little-endian Put32. The tests would then pin the wire layout itself, and a shared mistake in the helpers could not hide in both the code and the test.

Finally, a loop over the three variants feeds each page the status that ReceiverSimDevice produces for its type. It checks that row 8's bitrate is filled in. That keeps the simulator and the parser agreeing on layout. The new test block also needs the QComboBox and QPushButton includes and the signal monitor view header.